Several registry test files each carry an identical local helper that runs an action and returns the registry exception's message, or "<no error>" if nothing was thrown. Keep one shared definition instead, so the copies cannot drift apart and new tests can reuse it.

The registry tools test fixture defines a protected template member, MessageOf. It calls the action, catches ERegistryException and returns e.Message(), and otherwise returns u"<no error>". The plain registry tests and the Wine-based registry tests each hold a free-function copy with the same body. Handle wrappers are also being merged into one template in WinHandles.h in the same change, so this is a good moment to remove the duplicated test helper as well. I'll make the shared version live in testing support under a messages header, in the mf::testing namespace, and have each test file pull it in with a using-declaration.

In this fixture the helper is a member. Once it is removed, calls in the test bodies resolve to testing::MessageOf through the using-declaration. That works as long as no test relied on fixture state, and the body shows none. The shared helper must keep the exact "<no error>" text and must catch only ERegistryException, because existing assertions compare against those strings.